Large GetDados answers are built whole in memory before they are sent. Each one reserves a big buffer up front, and nothing limits how many are held at the same time. If several clients ask for big tables at once, the server can run out of memory. I want a configurable cap on the memory that answers being built and sent may take together. An answer that can fit should wait for room and not fail. An answer that could never fit under the cap should be refused with a 503 and a clear message. Nothing should crash.

Today `Call::GetDados` parses the command, translates it to a `SelectStatement`, and hands a lambda to `pool_.RetryingRead`. The lambda opens a read transaction, streams the rows, reserves `kAnswerReserve` in `result.Json` where the system allows it, advises large pages, and appends the packet with `AppendDataPacket`. The finished text goes back in a `CallResult`. Nothing records how much of that text is alive across requests. Concurrent large reads therefore add up without any bound, and the answer stays resident until it has been sent, not just until the call returns.

My fix is to give `ServerMethods` an `AnswerBudget` that is sized from the constructor. I give it a default, and main passes the `--memoria-respostas` value, converted from megabytes to bytes. `Call` takes a reference to the budget. Inside the read lambda I open a room on the budget before the first row is written. I pass a growth callback into `AppendDataPacket`, which now accepts an `AnswerRoom`, so the writer charges bytes before it appends them. That charging counts the transient doubling when the string reallocates. The room is held as a `shared_ptr` and moved into the new `CallResult::Hold`. The memory then stays charged until the result is dropped after sending, not when `GetDados` returns. I considered charging only the final size after the packet is built, but that is too late: the memory is already taken by then. Charging per flush lets a request wait before it grows.

The reserve changes to `std::max(kAnswerReserve, budget_.Limit())`. Any answer the budget admits then fits in the first buffer and is never moved. If the system refuses that reserve, the existing bad_alloc fallback still lets the text grow normally, and the writer's charge accounts for the copy.

Waiting for room can deadlock if two answers each hold part of the budget and each want more. My plan is that the budget may tell a younger answer to give way, by throwing `AnswerBudget::GiveWay`. `GetDados` then loops and builds the packet again from scratch. The room is released as the exception unwinds, and the transaction is rolled back. I make the room the first thing created in the lambda so it is in place before any rows are written. An answer that cannot fit even when the budget is empty throws `TooLarge`, and I turn that into `RequestError(..., 503)`. I need to check that `RetryingRead` does not swallow these exceptions as connection failures and retry them itself. Probably it only retries its own connection errors, but I have to confirm that.

Besides this file, the header needs the `Hold` field and the budget member, the packet writer needs `Charge`, and `RunningServer` in the tests needs an `answerBudget` parameter. Tests should pin down three things. With a small budget, a table larger than the budget gets a 503. Two concurrent large reads under a budget that fits only one both succeed, one after the other, with correct content. The budget returns to empty once the answers have been sent, which `Budget()` exposes for checking.